The settings are loose globals (screen size, window place, file paths, "User" texts, debugger addresses) scattered as separate externs. They should live together in one settings record, so code and tests reach them the same way and each default sits beside its field. The test helper that resets settings to start-up defaults must still compile and reset the same values.

Today the settings header declares windowRect, screenWidth, screenHeight, settingsPath, settingsSeedPath, the five "User" texts and debugM/debugG/debugP as separate externs. The source file defines each one with its initial value, for example windowRect {-1, 0, 0, 0} and saveAddrStart "0000". I am gathering them into one struct with in-class defaults and a single global instance. That means every user has to go through that instance, including this test helper. I considered leaving the helper as it is behind reference aliases, but that would keep the old names alive and hide the move. So I prefix each assignment instead. The switches and runInputs members stay as they are, because they are not part of the record.

The helper must still set the same values: a 1920×1080 screen, no saved place, "/opt/orv/", empty obj/mid names, the range "0000"–"00FF", and all three debug addresses at zero. The settings tests, which also set settingsPath and read back debugM and windowRect, need the same prefixing. The existing tests should then pass unchanged in meaning. Other users of these names across the project probably need the same edit and still need a look.